When a scan starts with one-file-system or bind-mount detection turned on, preparing the walk's boundaries calls `realpath` on each root and `stat` on every mount point in the mount table. All of this runs directly on the scanning thread. If any mount stops responding, for example a dead network share, these calls block and the whole scan hangs before it walks anything. Cancelling does not help. Boundary preparation should give up on a mount that does not answer and honour cancellation. The scan should then carry on with the best boundaries it can form without touching file systems.

Today `Boundaries::prepare` without a mount table reads the mount info and passes it to the full overload. That overload builds same-filesystem groups through `sameFilesystemGroups`. It resolves each root with `::realpath` and computes bind targets, using a local `statDevice` as the default device lookup. The second file has its own copy of `statDevice`. Both the `realpath` and the `stat` calls can block without limit on a hung mount. Nothing here watches them, and nothing checks the scan's cancel flag.

The project already has a mount watchdog with watched operations in `MountWatch.h`, which I will use in two ways. For the device lookup, I replace both private `statDevice` copies with one shared `deviceOfPath`. It opens the path through `openWatched` and reads the device with `mountOfDescriptor`. It returns nullopt on `kUnknownMount`, so a dead mount shows up as "unknown" and does not hang. For roots, I swap `::realpath` for `realPathWatched`, and treat an empty result as a root that could not be resolved. This matches the old skip on a null return and also removes the `free` bookkeeping.

The per-call watches only cover calls that go through them. Reading the mount table and whatever `sameFilesystemGroups` or `bindTargets` do internally still run in sequence, and I cannot audit every path. So I run the whole preparation on a `WatchedTask<Boundaries>`: it builds a fresh `Boundaries` from `readMountInfo()` and the existing overload. The caller waits in 50 ms slices. On a result it move-assigns it into `*this`. It stops waiting once the task's outcome is no longer `Running` or the cancel flag passed in is set. I considered putting a timeout inside the synchronous overload instead. It would not cover blocking in code I do not control, and it could not let the caller walk away, so the task approach is better. The synchronous overload with an explicit mount table and lookup stays as the tested core.

If the caller does leave, I need a defined fallback. I am adding `clear(oneFileSystem)`, which keeps the one-file-system flag and empties the device groups, rewrite pairs, bind targets and foreign mounts. With no groups, every other device counts as a different file system, so one-file-system still holds strictly. With no bind targets, nothing is treated as a bind target. That errs toward scanning less, not toward hanging. The same `clear` also resets state at the start of the synchronous overload. When both options are off I call `clear(false)` straight away and start no task.

Callers change too. In the scanner, `walk.prepareBoundaries(...)` becomes `walk.boundaries().prepare(...)` with the options and `&progress->cancel`. What happens to `prepareBoundaries` and any other callers still needs a look. The scanner's own `realPathOf` also goes: `openShare` and the rotational check now take `probed.realPath`, which the root probe has already resolved under watch. I also need to check that `Boundaries` is movable, and that the lambda captures `roots` by value so an abandoned task does not point at freed memory.

Tests should cover several cases. The synchronous overload with an injected table and lookup should still produce the same groups and bind targets. `deviceOfPath` should return nullopt for a path that does not exist. The both-options-off case should leave everything empty. A cancelled or abandoned preparation should leave `clear(oneFileSystem)` state with the flag kept. Where the watch's test environment allows, a preparation that never answers should return once cancel is set, and not block.